Every new child window in the MDI area opens at the same spot, so each one hides the one before it completely. New windows should cascade instead, each offset a little further down and to the right. When the next one would run off the bottom, the cascade should start again at the top.

Right now MakeChild adds the subwindow and sets its title. It sizes it to three quarters of the viewport, with a floor of 320 by 240, then shows and activates it. Nothing sets its position, so every child lands where the QMdiArea happens to place it, and the windows stack exactly on top of each other. I want a diagonal cascade with one title-bar height per step. I take that height from the subwindow's own style through PM_TitleBarHeight, so it follows the theme. I clamp it to at least 1 so I never divide by zero.

The slot comes from the subwindow count, which already includes the new one, minus one. That count is wrapped modulo the number of positions that fit vertically, (viewport height minus window height) divided by the step, plus one. That number is clamped to at least 1, because the size floor can make the window taller than the viewport. Moving only along the diagonal keeps x equal to y. The vertical limit drives the wrap; the horizontal limit is not checked. Closed windows lower the count, so a new window can reuse an occupied slot, which is fine. A test should check that the first child sits at the origin, that the second is offset by exactly one step, and that a short viewport wraps back to zero.